Several tests reach straight into the processor's engine internals. They read fields such as weightsRequested, cpuBlockRuns and hostBlockSize, lock the engine's mutex, and drive its audio-network session and scratch buffers themselves. Because of this the engine's members cannot be made private or reorganised without breaking the tests, and the realtime test copies the engine's own signal-selection logic. The engine should keep its internals to itself. Tests should depend only on a stable, narrow way to observe or drive it. Behaviour and what the tests assert must not change.

Right now the realtime test waits for the engine to settle by checking isReady() together with a direct load of weightsRequested. It compares cpuBlockRuns counts before and after a run. It then measures one network run by hand: it takes engine.mutex, chooses planarScratch or fifoL depending on audioNetSession->getStreamCount(), and calls audioNetSession->run with the hypernet outputs and 256 frames, once to warm up and once under AllocationCounter. The audio-path test reads hostBlockSize directly in the same way. All of this ties the tests to member names and layout, and the test holds a copy of how the engine picks its input signal.

I'm splitting access into two kinds. Asking whether a weights update is still pending is a reasonable public question, so the engine gets an isWeightsUpdatePending() accessor and both wait loops call it. Counters, the mutex, hostBlockSize and the "run the network once" step are only useful for testing, so they go through a test-support EngineTestView with static helpers: cpuBlockRuns, hostBlockSize, mutex and runNetworkOnceLocked. The View probably has to be a friend of the engine. Keeping the signal choice inside runNetworkOnceLocked means the stereo-or-mono decision is written in one place only.

Edge cases. runNetworkOnceLocked assumes the caller already holds the mutex, so the test keeps its lock_guard on View::mutex, and the helper must not lock again. The warm-up call stays outside the AllocationCounter scope and the measured call stays inside it, so the per-run heap and lock counts measure exactly what they did before. The View helper itself must not allocate or lock in a way that would show up in those counts. Other tests that touch these engine fields probably need the same migration. After that the fields can be made private.